Error propagation in the bid-selection code is noisy. In `find_named_bid`, every fallible call is followed by a hand-written "if it failed, rewrap the error and return" check, and every use after that has to dereference. The fallback lookup by FID in the same function already uses the project's shorter propagation form. The function should use that form throughout, so it reads consistently and behaves exactly as before.

Right now `find_named_bid` gets `bids` from `api::wait(config, api::find_bids_by_name(...))`, tests it, and returns `tl::unexpected(std::move(bids.error()))` on failure. After that it touches the vector through `bids->` and `*bids`. The `pick_one` result gets the same treatment and is indexed with `*chosen`. The FID fallback already uses `TRY_ASSIGN`, so the function mixes two styles. I'll bind `bids` and `chosen` with `TRY_ASSIGN` so they become plain values, and drop the dereferences. This is the same conversion the sibling commands and `Context::api()` are getting. Since `TRY_ASSIGN` is already used here, the macro is probably available through this file's includes, but I should confirm that, because the other files add `support/expected.hpp` explicitly.

Behaviour must not change. An error from either call still returns unchanged. An empty result still falls through to the FID lookup. A single match is still moved out without prompting. Several matches still print the count, prompt, and return the chosen element. Tests should cover four cases: a name lookup failure, no match falling back to FID, exactly one match skipping the prompt, and a cancelled or failed prompt returning its error.